The trace-file reader writes its warnings straight to standard output: the nonstandard time-label warning, the "AFTER" line before an out-of-order time error, the mixed label-type message and the trace-number mapping line of RDTD_OTN. Callers that collect the run's listing in their own stream cannot capture or test these lines, so RDTD_FND and RDTD_OTN should take the output stream from the caller. The reader should also decide what counts as a missing table value the same way everywhere, including NaN and values exactly at the limit, as the rest of the library does.

Today several paths in this reader print with `util::list_write(std::cout, ...)`. `place_time_labels` warns about nonstandard time series labels and, before returning -54, writes "AFTER " with the trimmed previous label. `read_data_section` calls `RDTD_MSG(6, "")` when the label kind changes between traces, and `RDTD_OTN` writes the graph/plot/original trace mapping. The rest of the program already hands an `std::ostream&` around (the plot driver writes to `os`), so these lines go somewhere else than the listing they belong to, and nothing can check them.

I will thread an `std::ostream& os` from `RDTD_FND` down through `read_data_section` into `place_time_labels`, and into `load_trace_probabilities`, which writes the lists it loads. `RDTD_MSG` takes the stream as its third argument. `RDTD_OTN` gets the stream as its last parameter. Then this file needs only `<ostream>`, not `<iostream>`, and the header can get by with `<iosfwd>`. I prefer an explicit parameter to a stream pointer stored in `ReaderState`: the state already keeps `unit`, but a stored stream would outlive the call that set it. The reload in the stats code calls `RDTD_FND` again long after the first read, and it should write to the stream of that call. Every caller of `RDTD_FND` and `RDTD_OTN` has to change, including `reread_plot`, which does not yet have `os`. The rest still need a look.

The missing tests are inconsistent now. `read_trace_records` counts a point present when `s.sum(t, 1, p) >= kMissingLimit`, and `real_label_text` blanks a label when `x < kMissingLimit`. At exactly -1.0e30 both call the value present. A NaN is missing in the first test but not in the second, so a NaN label would reach the formatting. The header's rule is that a value at or below `kMissingLimit` is missing, and so is NaN. I will put it in one predicate written as `!(v > kMissingLimit)`, which covers both cases. Values exactly at the limit change meaning, which is intended, since the library uses the same rule for every sums array it receives.

I will also give the plot types names. `s.plot_type == 1 || s.plot_type == 2` becomes a time-plot test, and 3 and 4 become the skill-score and binned-data constants. Label merging still runs for both, and label conversion only for skill-score plots, so behaviour stays the same. `place_time_labels` still returns -18 for a non-"c" label kind, and the -20/-21/-54 returns stay the same.

Edge cases: the -54 path must write the "AFTER" line to the stream before returning. The nonstandard-label path still returns 0 after its warning. A plot with no group still returns 0 and prints nothing. In `RDTD_FND`, the probability loop keeps the code of the last load, even though it now writes to the stream.

Tests should capture an `std::ostringstream` and check several things. The nonstandard warning text. The "AFTER" line with the right label, together with return code -54. The mixed-label message. The exact mapping line of `RDTD_OTN`, with -9999 for an out-of-range plot trace. Nothing should reach `std::cout`. A label value of exactly -1.0e30, and a NaN one, should give a blank label text and return true. A trace whose first-field sums are all at the limit should count as all missing.